Long options written as "--name=value" must split only at the first "=", keeping any later "=" in the value. A path like out/a=b.wav must work as written. A malformed value like "--rate=22=050" must be refused with the whole value quoted in the error.

The contract is simple: everything after the first "=" is the value. I have not yet confirmed how the shared option splitting handles a second "=". It may split at the last one, cut the value short, or treat the rest as a new option. Any of those would quietly write to the wrong file or report a confusing value. The fix belongs in the common parsing used by both orv-render and the measure tool, not in per-option special cases. The measure tool also needs a check, since `--save=a=b.json` should give a measurement named "a=b".

The render test should pin down three things. First, `--line=`, `--rate=22050` and `--output=out/a=b.wav` must produce a file byte-identical to the same render made with `-e`, `-r` and `-o`. Second, `--rate=22=050` must exit with 1, and its message must start "orv-render: the rate 22=050 is not one of ". Third, out/c.wav must not be created. Refusing the value whole, rather than trimming it to 22, is what stops a mistyped rate from being accepted.